CGLC::SetFont, the code that builds the OpenGL font display lists, creates a GDI font, selects it into the DC, and then undoes both steps by hand at the end. GDI cleanup like this is easy to get wrong on any path that leaves early. The font should be released and the DC's previous object restored on every exit from the function. This should match how GDI handles are now managed elsewhere in the codebase.

Right now SetFont calls CreateFontIndirectW into a raw HFONT. If that fails it deletes the lists and returns 0. Otherwise it saves the old object from SelectObject and, after the glyph loop, calls SelectObject(dc, old) and DeleteObject(font) explicitly. That works today only because no return sits between the select and the cleanup. Any future early exit would leak the font and leave it selected in the caller's DC. The other GDI call sites are switching to the RAII wrappers in kvstruct/sys/Handles.h, so I use CFontHandle for the font and CSelectObject for the selection and drop the manual calls. Declaring the font before the selector matters: destruction runs in reverse, so the old object is restored before the font is deleted, the same order as the manual code.

The one change in timing is that restore and delete now happen at return, after the m_aGlyphWidth fill, not before it. That fill only reads metrics and ok, so nothing depends on it. The lists-cleanup path on font failure stays as it is. A test should check that SetFont leaves the DC's original font selected afterwards, that GDI object counts don't grow over repeated calls, and that a failed font creation still returns 0 without touching m_nFontBase.